The routine that fills the strict upper triangle of a square column-major matrix from its lower triangle is private to the covariance kernel's source file. Other covariance code needs the same copy and should not duplicate it. It should sit beside the symmetrize helper and behave exactly as before. Both helpers walk the triangles in tiles, so both need a test, over odd and even sizes, that checks every entry against the plain entry-by-entry rule.

Today the mirroring lives in an anonymous namespace in the covariance kernel file, together with the 16-byte `Pair` vector type and its memcpy-based `load_pair`/`store_pair`. It walks column pairs j, j + 1. For each, it reads two contiguous pairs from columns i and i + 1 of the lower triangle and interleaves them with `__builtin_shufflevector` to write two contiguous pairs of the upper one. It falls back to scalars for a leftover row and for the (j, j + 1) entry. When m is odd, a tail loop handles the last column. I move the implementation as it is into the sparse forms source, keep `Pair` and its helpers file-local there, and add `<cstring>` for memcpy. I declare the function in the header next to `symmetrize`, and I sharpen that helper's comment to state the exact averaging rule per entry. I keep the existing tiled code rather than switch to Eigen's triangular views, because its unaligned loads and pair stores are what the kernel already relies on. The kernel file then has to drop its copy and reach the shared one through the header; whether it still needs `<cstring>` for anything else needs a look.

The boundaries worth testing are the small and odd cases. For m = 1 the loop does nothing. For m = 2 only the scalar (0, 1) copy runs. For odd m the final column goes through the tail loop. The test should cover sizes 1, 2, 3, 4, 7, 8 and 27 with random entries and compare with exact equality. Every upper entry must equal its lower mirror. For `symmetrize`, the diagonal must be left untouched and every off-diagonal entry must equal 0.5 times the sum of the pair.